The narrowed lookup of typed text against a row set is slow: on SQLite views the filtered query ends up scanning the underlying table through an index. It should run quickly. It should also stop trusting the database's text form of dates or bytes, which the program may read differently, as it already does for numbers.

Today narrowedLookup asks openRecordsetWhere for the rows whose name column contains the wanted text, with no ORDER BY. When the row set is a view that sorts its rows, the planner works to keep that order, and SQLite then walks the view's table through an index instead of simply scanning it. Giving the query an order of its own, the quoted name column, probably frees the planner from that. Any order is fine for the lookup, so I use that column. This means openRecordsetWhere takes an ordering argument and appends ORDER BY. Its other callers, if any, need checking.

The guard on the column also needs tightening. It only checks that fieldKind is Text. But the ODBC description leaves dates and binary columns as Text too. So I add a per-column characters flag, set only for the char and wide-char SQL types, and bail out through holdsCharacters. A test should check that date or binary name columns fall back (nullopt), and that matches on a sorted view are still correct.